Saving a book does the Windows-1252 work twice. In automatic mode the save first walks the whole header and every saved card to decide whether everything fits Windows-1252. That check converts each non-ASCII text to Windows-1252 and throws the result away. The write then converts the same texts again. Books with many accented names therefore save noticeably more slowly than they need to. Since nearly every book does fit Windows-1252, saving should make one pass in that common case. The files written, the replacement count reported and the "loadable" answer must stay exactly as they are today.

Today `SerializeBook` picks the encoding up front. It uses legacy when `format == BookFormat::kLegacy` or when `FitsLegacyFormat(book)` says so. `FitsLegacyFormat` visits the base header and extension with a `HeaderChecker`, then loops over every saved card's slots calling `FitsCp1252`. For anything non-ASCII, `FitsCp1252` runs a full `Utf8ToCp1252` only to see whether the replacement count stays at zero. Serialization then encodes those texts a second time. `WriteCard` also keeps a per-card `std::array<std::string, kSlotCount>` of converted texts, because it needs their lengths for the record before it can append the texts. So each card is walked twice and its converted strings are copied.

I'll invert the order. I'll try the Windows-1252 write first, since that is what almost every book ends up as, and let the encoder's own replacement count serve as the check. I'll factor the body into a private `Serialize(book, legacy, stop_at_loss, fits, replaced)`. With `stop_at_loss`, the interleaved card loops quit as soon as `encode.replaced()` becomes non-zero. In automatic mode, if anything was lost, I throw that output away and serialize again in UTF-8, reporting zero replacements. Forced legacy runs to the end and reports the real count, as it does now. A rare book that needs UTF-8 pays for a partial legacy pass. A common book pays for one pass instead of a check plus a write. That beats keeping a leaner pre-check, which would still convert every non-ASCII text once for nothing. `HeaderWriter` already encodes through the same `TextEncoder`, so a header text that does not fit also raises the count. The check is only tested between cards, so the header's loss is noticed when the card loop starts. A lossy card is finished before the stop, and the `index[0]` card is still written after the loop. Both are harmless because that output is discarded.

`WriteCard` becomes a single pass. It reserves `kRecordImageSize` zero bytes and charges the arena plan for them as before. It then appends each encoded text straight into `out` and takes each `len[j]` from the bytes actually appended. At the end it packs the record into the reserved spot. The lengths must be those of the written bytes, since a two-byte "é" in UTF-8 is one byte in Windows-1252. The arena plan keeps charging `text.size() + 1` of the stored UTF-8 text, unchanged, so `fits` means the same thing. I also let `TextEncoder` return empty texts at once.

With this in place, `FitsLegacyFormat`, `HeaderChecker` and `FitsCp1252` have no purpose. I'll drop them and the `<array>` include. Callers of `FitsLegacyFormat` or `FitsCp1252` elsewhere still need a look.

One detail to get right is that `fits` and `lost` are overwritten by the second pass, so the loadable answer always describes the file actually returned. I should also confirm which `BookFormat` values exist. Every format other than `kAuto` now starts legacy without stopping. That matches the old behaviour only if `kLegacy` and `kAuto` are the only ones.

Tests should pin down several things. An all-Windows-1252 book in auto mode gives "V001" with zero replacements. A single unmappable character gives "V002" with zero replacements and intact texts. That holds whether the character sits in the header, in a card written early, or in the `index[0]` card written last. Forced legacy on the same book gives "V001" with the exact replacement count. Record lengths must equal the encoded byte counts, and files must read back identically to before, including the loadable flag.